Rendering currently reports which scene layers it built through a side list of raw keyword strings. Every caller has to create that list and pass it in, and tests compare it as text. The list keeps whatever spelling the template used: "Normal" and "normal" are stored differently, and a failed layer still leaves its keyword behind. I want layer kinds to come from the typed scene itself, so callers no longer carry the list. When a layer fails, the error message should name the layer's number and its keyword, so the message alone says which layer broke and why.

Right now RenderContext is built from state, sources, a std::vector<std::string> of types and the root path. RenderTemplate fills that vector as it goes, and this test fixture holds types_ only so it can inspect it. The tests then compare it to literal lists like {"customcolorreflection", "normal"}. In the failing-layer test, the only sign of which layer failed is that types_ ends as {"customfile"} after the throw. The templates are now read into a typed Scene, where each LayerPlan carries a Kind, a Group and a resolved Source. That makes the string list a second, looser copy of information that already exists.

I am removing the types parameter from RenderContext, so the context becomes {state, sources, root}. Tests will read kinds back through a shared helper in support/layer_kinds.h, testing::SceneKinds(view). It returns a std::vector<LayerType> for the scene layers of the view. The scene and main-window tests will use the same helper, and the main-window tests drop form_->LayerTypes(). I also considered keeping the vector but filling it with LayerType values. I prefer deriving the kinds from the view: the view is the real result, and I don't want two records that can drift apart.

The failing-layer case needs care. Without the side list, something else has to show which layer broke. So the error that a layer build raises should carry its position and keyword, in the form Layer 1 ("customfile"). The test will catch Error, check that what() contains that text, and FAIL() if nothing is thrown. It will also check that no layers remain, then that switching templates renders normally again.

For the unreadable-background case, the test should check that SceneKinds is empty while the single empty background layer remains. The colour-background test should confirm that the helper lists CustomColorReflection, then Normal. I still need to check that SceneKinds maps each view layer back to its kind the same way BuildScene records it. I also need to check that every other caller of RenderContext and BuildScene is updated.